On high-DPI monitors the Win32 main window opens at its fixed 96-DPI size. The 640 x 480 chart then does not fill the view, or does not fit in it. The window should scale with the display density and still hold the whole chart, including when it moves to a monitor of another density. While menu commands wait for the run to end, the window should show a busy cursor.

Today CMainFrame creates its window at kOuterWidth by kOuterHeight, which is the chart's base size plus a fixed allowance for the decorations, and nothing takes the density into account. At 120 or 144 DPI both the decorations and the content grow, so that outer size no longer gives a client area big enough for the chart. I'll scale the outer size by the system DPI at creation. That alone can still fall short, because caption and border sizes don't scale exactly, so a separate FitClientToChart measures the view's real client rect and grows the window by whatever is missing. It only grows, never shrinks. I'll note in the header comment that the base sizes are 96-DPI values that scale. I'll also call the fit again on WM_DPICHANGED, after taking the rect Windows suggests.

The view is hidden when the window is created and gets no WM_SIZE yet, so the fit has to size the view to the frame's client area itself before measuring it. For the busy state I'll add a busy_ flag and a ShowBusy helper. The frame answers WM_SETCURSOR with the wait cursor, and OnDestroy clears the flag. A test should check that the view's client rect is at least the scaled chart size at a non-96 density, and exactly 655 x 540 outer at 96 DPI whenever that suffices.